The TAEG window is hard to use with a screen reader. Many fields are announced by the frame around them, or with no name at all: the first tab's inputs, the formula strip, and the grid of average and threshold rates. The notes from a calculation are not kept visible anywhere after it runs. In the mortgage tab, the plan list can be narrower than its rows, so columns of the plan are cut off. Every field should be announced by its own label, the last calculation's notes should stay on screen until the next one, and the whole plan should be readable.

Today `campo` creates the label and the field and puts them in two grid cells, but nothing links them. The label has no buddy and the field has no accessible name. Many fields sit inside a titled frame, so a reader probably falls back to that frame's title, and every field in the frame sounds the same. The test I want to satisfy checks exactly this. For each line edit on the first tab, the accessible name must be non-empty and must differ from the title of a parent group box. The fix in `campo` is to create the widget first, set the label's buddy to it, and copy the label's text into its accessible name. The buddy also gives the label's mnemonic somewhere to go.

Some fields do not go through `campo`. Examples are `giorni` in the period box, `accordato` next to its checkbox, and `categoria` under its label in a vertical layout. For these, a label sits nearby but is built separately. I can give each one its accessible name by hand, using the same words as the visible label. I choose this over reworking those layouts around `campo`, because their geometry differs: spans, a vertical layout, a label in another column. Reworking them risks moving things on screen for no visible gain.

The formula strip and the comparison grid have no per-field labels at all. In the strip, I name each piece by its role: total interest, debit numbers, days of the year times 100, total expenses, granted amount, hundred, and T.E.G. In the grid, each cell's position carries its meaning. So the name combines three parts: "Tasso medio" or "Tasso soglia", the row text from `righe[q]`, and the bracket text from `scaglioni[c]` with its first seven characters skipped. Skipping those characters probably drops a shared prefix that would otherwise repeat in every name. I still need to confirm that each `scaglioni` entry is at least that long. The four averages below the grid are named the same way, and `supero` and `classeSoglia` take the words of their labels. I also name the help box, so the reader has something to say when it is reached.

For the calculation notes, I create the `statoCalcolo` control through `crea`, between the tabs and the help box, cast it to a QLabel, and turn on word wrap. I give it a name as well. This assumes the schema maps `statoCalcolo` to a label-type control; if it does not, the `qobject_cast` returns null, and nothing checks that.

For the mortgage plan, the list has no minimum width tied to its content. I add `adattaPiano` and call it from the `dopoEvento` hook, so it runs after each event, before the check for a closed window. It measures each row with the list's font metrics and sets the minimum width to the widest row, plus the frame on both sides, the vertical scrollbar's hinted width, and a small margin. That means including QScrollBar and adding a `righePiano_` member in the header. To keep the measuring cheap, it only recomputes when the row count changes. A plan rewritten with the same number of rows keeps its old width, and that still needs a look.

The tests should pin down several things. Every first-tab line edit must have a non-empty name that is not the frame title. Read-only results must be skipped by Tab. Option buttons must report the radio-button role. The Tab order must stop only at the checked option of a group. A further check could confirm that the plan list is at least as wide as its longest row after a mortgage calculation.